Files from encrypted device backups cannot be pulled out today: the app can list a backup's tree and categories, but it has no way to take a password and write a file's real contents to disk. Users with encrypted backups need both, and a wrong password should be reported as such.

Right now the backup class reads the manifest records, builds the file tree and the photo and video categories, and stops there. It keeps no keybag and has no extraction entry point, so an encrypted backup is browsable but unusable. I want two member functions. The first parses BackupKeyBag each time and unlocks it with the UTF-8 bytes of the password. Parsing on every attempt means a failed try leaves no stale state behind a retry. The second writes one node's plain contents to a target path and defers to extractBackupFileData, passing userData and an ExtractProgressFn through for progress. I hold the Keybag as a member so that an unlock carries over to every later extraction, instead of passing key material through each call.

The error contract needs care. A wrong password returns false so the UI can prompt again. A keybag that no password can unlock, for example a malformed one, throws std::runtime_error, because asking again would not help. Extraction also throws on failure. It uses the target path as given, and callers confine it. That still needs a look at each call site. Unencrypted backups should extract unchanged. Tests should pin down that a correct password returns true, a wrong one returns false, a broken keybag throws, and an extracted encrypted file matches its known plaintext.